After a dialog writes a CV, the window's table shows the new value whenever the write went through, even when the device that took it is not the one the window shows. With a type 7 decoder read, a write that lands on a module answering "80" still changes the decoder's CV 39 cell. The table should reflect a write only when the device that took it is the one on display.

The loop in WritesOnlyWhenTheDeviceMeantAnswers ties CV 39's cell to `written`. If the write happened, the table must read "3"; otherwise "0". Here a type 7 decoder has been read, so the window shows the device answering "27". The rows for WriteTarget::Any and WriteTarget::ZrModule against "80" are written but reach a different device, and they still expect "3" in the decoder's table. That is the wrong outcome. Writes now show in the table as soon as they are taken, no longer collected in `written_unread` and applied later in ReadAll::not_read. So the check has to be whether the device that answered is the shown one. The window probably compares the reply against the type reply it recorded when its read completed.

I add a separate `shown` column to each case instead of changing what `written` means. Whether the write happened and whether the window shows it are now two different facts, and the existing `written` assertion and the message checks (m731, m215) stay as they are. Only the ReadDecoder/"27" row is both written and shown. The Any and ZrModule "80" rows are written but not shown. The refused rows are neither. The table assertion then checks `shown`, so the test fixes two things: a write to another device leaves the shown data at "0", and a write to the shown decoder appears immediately.